On targets that take the portable fallback path, the build breaks inside `spaceMask` because a local variable has the same name as its `others` output parameter. The fallback should compile and fill the same three masks as the vectorized path.

The scalar branch after `#else` declares a local `uint64_t others` while the function already has a parameter `uint64_t *others`. In C++ a declaration at the outermost block of a function body cannot reuse a parameter's name, so the fallback fails to compile. Even if it were accepted, the local would hide the pointer and `*others = others` would try to dereference an integer. The SIMD branch never touches this, so only non-vector builds see the failure.

The smallest fix is to rename the local accumulator to `other` and leave the parameter name alone, because the vector branch already relies on `others`. The loop logic stays the same: bit k is set when `p[k]` is neither `RmfIsSpace` nor `isDigit`. A test should build with the fallback forced and check that all three masks match the vector path on mixed input of spaces, newlines, digits and other characters.